When the server sends a RECONNECT line control with a negative code, the consumer connection drops the session and then never comes back by itself. It sits waiting for something to wake it, and only an unrelated client request (even one that gets dropped) brings it back. Nothing else ever sends that wake-up once the loss has been reported, so a session can stay down indefinitely. A negative code should behave like an ordinary lost session: wait the usual reconnect pause, then reconnect on its own. Zero and positive codes should keep meaning "reconnect after this many server seconds".

Today perform_line_control handles LineAction::RECONNECT by posting a RECONNECTING control message and setting connect_retry_timer_curr to the message's error code multiplied by m_server_second_ms, then returning RT_E_NO_CONN. The comment there and on the member says it plainly: a negative value means "wait until woken". The existing test ReconnectWithANegativeCodeWaitsForARequest pins that behaviour down. After DISCONNECTED it checks that the retry value is negative and that only one accept has happened, then uses add_cancel to wake the thread before it expects CONNECTED.

The trouble is that the wake-up depends on the application happening to send a request. Once the loss is dispatched, nothing in the library itself nudges the loop, so an idle consumer stays disconnected forever. A server has no sensible reason to mean "never, unless the client pokes you", and the code travels as 16 bits, so a stray -1 or -32768 easily lands in this state. I want any negative code to map to connect_retry_timer_param, the same pause a lost session gets. Zero and positive codes keep being scaled by m_server_second_ms.

I could clamp negatives to zero instead, but then a misbehaving server could make us hammer it with immediate reconnects. The usual pause is the conservative choice, and it matches what the code already does for a lost connection. I also considered keeping the wait-until-woken path and adding some internal wake-up, but that keeps a state nobody wants. Computing the seconds into a local and branching on the sign is enough. It needs a block around the case so the local is scoped. The member comment on connect_retry_timer_curr should lose its "<0 until woken" note. Other code that reads a negative retry value as "sleep until woken" probably deserves a look, but I'll leave it unless something else still sets a negative value.

The tests become one table-driven test covering the whole range. Code 0 with a 60000 ms usual pause must reconnect at once, because only the server's delay can bring it back that fast. Code 4 with the same long pause must take at least 200 ms, since short timings make a server second 50 ms. Codes -1 and -32768 with a 300 ms usual pause must take at least 300 ms and still reconnect without any request. Each row needs its own SimServer, with user and service added, and a reset connection, because the timings are set before the connection is created and a fresh server keeps the logins count at exactly 2. Each row checks RECONNECTING, then DISCONNECTED carrying RT_E_NO_CONN, then CONNECTED, and measures elapsed time from the send with steady_clock. SCOPED_TRACE on the code makes failures readable.

I only assert lower bounds on the elapsed time, so the test doesn't flake on slow machines. The 60000 ms pause in the first two rows gives the real upper bound: if the code ignored the server's delay and fell back to the usual pause, the wait for CONNECTED would time out.